The kit's push buttons can't be used from the keyboard. They never take focus, so Tab skips them, and neither Space nor Return activates them. Keyboard users and people relying on assistive technology therefore can't press them. Buttons should be Tab stops. Space should behave like a mouse press that clicks on release, and Return should click at once, with the same pressed look and disabled handling as the mouse.

Today TamselButton sets Qt::NoFocus. All of its press logic lives inside the mouse handlers: mousePressEvent checks isEnabled and the left button before it starts tracking, and mouseReleaseEvent clears tracking, unpresses and calls a copy of onClick_ when the release falls inside rect(). I don't want key handling to call onClick_ directly, because that would skip the enabled check and the pressed shade. Instead I'll pull the logic into beginPress and endPress(inside), and have the mouse handlers and the shared TamselFocus pressKey/releaseKey helpers both go through them. TamselListRow and the bar's controls get the same treatment, and the button becomes a tab stop through TamselFocus::makeTabStop.

One edge case matters. If Space is held while focus moves away, the press has to end without a click, the same as dragging out, so focusOutEvent clears tracking and the pressed state. While I'm in paintEvent I'll also make paintFace static and cache the untitled face per variant, height, pressed state and pixel ratio as a nine-slice image, so the face isn't redrawn on every paint. Tests should cover these cases:
- Tab reaches the button.
- Space press shows the pressed shade, and its release clicks exactly once.
- Return clicks once.
- A disabled button never clicks.
- Losing focus mid-press gives no click.